RemoveDirRecursive only refuses paths of three characters or fewer, so a longer spelling of the root folder, such as "////" or "/./..", gets through the guard and the whole filesystem could be deleted. Every spelling of the root must be refused.

Today RemoveDirRecursive guards itself with one check: it returns false when path.length() <= 3. That covers "", "/" and "C:\\", but it says nothing about what the path means. "////" or "/./.." still resolve to the root, and a caller that builds a target path badly, such as the fuzz harness that cleans up its temp folder, could pass one of them.

I'll keep the length check and add a second test. I make the path a directory name with wxFileName::DirName, normalize its dots and make it absolute, then treat a GetDirCount() of zero as the root. I don't want to compare strings against a list, because that would miss variants. An empty path becomes absolute as the current directory, so the length rule is still what refuses it.

The existing test that loops over short paths has to drop "/" from its list. A regression there would try to empty the machine. For the same reason, no test should call RemoveDirRecursive on a real spelling of the root.